Dropping files or folders on the main window and scanning folders into the picture list accept only JPEG and BMP pictures. That holds even when the settings file asks for the further picture formats, so a PNG dropped on the view or on the list is ignored, and a dropped folder of PNGs is added empty. Drops and folder scans in the window should take whatever the current setting allows. A setting changed while the window is open should apply to the next drop. With the setting off, behaviour should stay as it is today.

Today the local `IsPictureFile` asks `IsPictureFileName(path)` with no notion of which inputs are wanted. The folder branch of the list drop calls `ScanFolder(LastPath, rows)` the same way. Both drop targets therefore always filter by the fixed JPEG/BMP masks. The core side is gaining a `PictureInputs` argument on `IsPictureFileName`, `ScanFolder` and `CollectSources`, so this file has to pass one. The question is where the value comes from.

I want it read from the settings file at the moment of use rather than cached at startup, so a setting changed mid-session takes effect on the next drop. I'll put that read in one member on `TFrmMain`, built on `ReadPictureInputsSetting(IniContent::FromFile(SettingsFileName()))`. The pictures page's "Add folder" button and the open-dialog filter can then call the same thing. Both accept lambdas now need `this` in their capture list to reach it. I read the setting once per drop, before the loop over paths, rather than once per path, so a single drop is judged consistently and the file isn't reopened for every entry. The folder branch of the drop handler asks again. That is cheap, and it matches what the button does. The early return while `BatchRunning()` stays ahead of the read, so a refused drop doesn't touch the file.

The other callers of the new signatures need updating alongside this: the pictures page's folder button, `CollectSources` and the command-line run, and the open dialog's filter. A test should check three cases. With the setting at JPEG and BMP, a dropped `.png` is refused by both targets. With it set to all formats, the `.png` is accepted. A dropped folder holding only PNGs adds rows only in the second case. Directories should stay accepted on the list regardless of the setting.